When Uninstall.exe runs, it stays in the installation folder, so removal cannot take it and the folder is left behind. Uninstall.exe should leave no trace except what is queued for the next restart. Answering No should leave the uninstaller where it was, and a failed removal should still report its result.

Today TemporaryCopy makes a folder, copies the program and the uninstall log into it, and ScheduleRemoval queues the program copy, the log and then the folder for deletion at the next restart, in that order. The original Uninstall.exe is still running, so it cannot be deleted. Its file is not part of what ScheduleRemoval queues. A running executable on Windows can still be renamed within its drive, though. So I move it into the temporary folder with MoveFileA and remember both its old path and its new one. I add it to the restart list after the log and before the folder, so the folder stays last. The entry is skipped when nothing was taken in.

I don't try to delete it from the copy, because the starter may still hold the file. If the temporary folder is on another drive, the move fails. TakeIn then returns false and the caller has to fall back to something. If the user answers No, PutBack moves the file home again.

The caller also has to wait for the copy and pass on its exit code. The tests should check three things: Uninstall.exe is absent while the question is shown, it sits in the pending deletions after Uninstall.log, and No leaves its bytes unchanged.